When a file operation fails, the error message box shows only a generic text such as "Disk full" or "Invalid filename". The user cannot tell which file or folder caused the failure. The message should show the error text followed by the path involved, so the user can find and fix the problem.

Today the I/O error carries only a code and a short text. `ioErrorOfCode` builds it from the code alone. `ioErrorFromErrno` receives the path but uses it only to choose between FileNotFound and PathNotFound, so the path is lost. The window's critical message box therefore shows `displayedErrorText` of that bare text. Because the path is what the user needs, I am giving `ioErrorOfCode` a path argument, having every errno branch pass it on (including the default branch that keeps the system's own number), and storing it on `EInOutError` with a `path()` accessor. The message box then shows the displayed text, a newline, then the path. The short texts move into shared `error_text` constants so the CLI and the window use the same wording.

This test of the window session forces a generation into a folder that does not exist and compares the box text. It currently catches any `std::exception`. It should catch `EInOutError` in particular, so that a different failure cannot slip through, and build the expected text as the displayed text plus '\n' plus `error.path()`. The entropy log test gets the same treatment and should check that the text ends with the log's file name. The header moves (`error_texts`, `run/generation_run`) need updating in the includes.